When an order or a contact is edited so that the field its list is sorted on changes (the list's ORDER BY field), the order and contact lists refresh that row's values but leave it where it was. The list then shows rows out of its own order until it is fully reloaded. The row should move to the place its new value gives it, and if it was the current record it should stay current at its new position. A row whose new value still fits between its neighbours should be updated where it is. Add, remove and change counts should stay truthful.

Today `followKeysOf` runs over the answer for the changed keys. A key already listed gets `replaceBoundRow` at its old index and counts as changed. An unlisted key goes into `coming`. Listed keys missing from the answer are removed last-first. The `coming` rows are then inserted by a binary search over the list's ORDER BY column, with the key breaking ties, or appended when the query has no usable order. So the order is honoured only for rows that arrive. A row whose order value changes is rewritten in place, and the list is unsorted from then on.

My plan is to treat such a row as leaving and coming in one pass. That reuses the removal loop and the insertion search instead of adding a second placement routine. To share the search I move the order lookup (`orderField`, both column indexes) and the `before` comparison above the loop. `before` becomes a two-argument lambda that compares listed row r against answer row a. A row only moves if its order value differs and it no longer fits between its neighbours. That means neither r is 0 nor `before(r - 1, a)` holds, or r is not the last row and `!before(r + 1, a)` fails. A change that keeps the row in the same slot stays a plain replace, and so does a row that is alone in the list. The neighbours are compared with the values the list holds at that moment, which are already the new ones for any neighbour replaced earlier in this pass.

I make this opt-in with a `moveToOrder` flag on `RowSteps`. Some callers may keep per-row state that expects `replaced` on the same index, and for them a remove followed by an insert would lose it. The order and contact list tabs keep nothing per row, so they pass the flag. Re-sorting the whole grid would be simpler, but it would disturb every row and the current position, and it would not report precise removed/inserted steps.

The counts need care. A moved row counts once as changed, not as left and came. So `outcome.left` is now counted only while collecting the keys that truly left. `came` is counted only when the inserted key was not in `listed` before. The moved indexes join the same `leaving` list and are sorted descending with the rest, so the removals still run last-first. The rows still listed stay sorted while the `coming` rows are placed one at a time, so the binary search still works.

The current record needs its own branch. If the current row moves, `removeBoundRow` will report it as gone, but it should not be handled like a record that left. I record its key before the removals. After the insertions I scan `rows` for that key, call `setCurrentRow`, mark `currentChanged`, and `announceCurrent`. This branch takes priority over the `currentLeft` one. A current row that is replaced in place still only sets `currentChanged`, as it does today.

Tests should cover these cases:
- A row whose order value changes enough to cross a neighbour ends up at its sorted place, with removed then inserted reported, changed 1, came 0 and left 0.
- A change that keeps the row between its neighbours is replaced in place.
- Descending order and equal values settled by key land correctly.
- A moved current row is still current afterwards.
- Without the flag, behaviour is unchanged.
- A mix of moves, arrivals and departures in one call keeps every index consistent.